The calendar block tests carry a case about answers that name a macro or day programme the project cannot hold. It expects a particular line in the difference file, and it expects the item to keep the design's reference on the next download. The macro and condition tests have matching cases, and the shell tests have a monitor-upload case. These cases belong to work that is not settled yet. They should leave the suite for now so that it asserts only the calendar behaviour we stand behind. The file should also stop pulling in headers that only this case needed.

The calendar block test file ends with a long table-driven case, WhatTheProjectCannotHoldIsReportedAndNeverDownloadedAsAnotherMeaning. It builds an appointment, a day programme, a holiday and a CWeek whose Monday points at day programme 2. It then feeds four answers that name objects beyond the project: macro 300 for the appointment and the day-programme entry, day programme 15 for the holiday and the week. For each answer it reads the difference file back with fopen and fread and compares it to exact German text such as "Ereignis 4 : Makro 300 fehlt". It also checks that the regenerated download lines still contain the design's reference, for example "/MACRO 2" or "/CAL/WEEK/MO 2".

That is a precise contract: the wording of the report, the handling of unknown references on upload, and what the week's stepwise GetDownloadLines emits. The same contract is spelled out in the macro protocol tests and the condition block tests, and all of them are being withdrawn together. I don't want the calendar file to keep asserting one slice of a behaviour whose shape is still open across the other blocks. Probably the wording or the fallback rule will move, and a half-kept set of expectations would only mislead.

I could try to weaken the case, for instance by keeping the download check and dropping the exact report text. That would still encode a decision about what the item keeps after an unusable answer, and that decision is part of what is not settled. A loosened test also tends to outlive its reason. Removing the whole case is cleaner. Whoever settles the behaviour can write it afresh against whatever the blocks then do.

With the case gone, several things in the file lose their only user. The algorithm header was there for std::find, and cstdio for std::remove, fopen and fread. The CWeek header was needed only because the case built a week and called ParseUploadLines and GetDownloadLines on it directly. The Lines alias served only the lambda that gathered download lines and the list of sent lines it returned. I still need to check that no remaining test in the file uses std::find, a FILE, CWeek or Lines before dropping them. The earlier tests appear to rely on Add, Find, caltime and the CAppoint, CDayprog and CHoliday headers, so those includes stay. CalendarIds.h and StringTable.h also stay, since the remaining tests may still need them. The sender member the lambda read from belongs to the fixture, so the fixture itself is left alone.

The edge to watch is the file's end. AnswersMakeChangeAndDeleteItems becomes the last test, and its closing brace has to stay intact so the file still compiles. Nothing in the fixture or the anonymous namespace should change, because the other tests depend on it. I also want the sibling removals in the macro and condition test files, and their own include trims, done in the same step. Otherwise the suite would keep asserting the contract in some blocks and not in the calendar.

No new test is called for. What should keep holding is what the remaining calendar tests pin down: the /CAL step machine, and answers that make, change and delete appointments, day programmes and holidays. That includes a holiday's day programme being found by number and its date and name being taken from the answer. The file should still build cleanly without the trimmed headers, and those tests should keep passing unchanged.